The `Hull` drawing helper takes an `extent` argument that it never uses. It sizes its lit-metal gradient from the current path's extents and then discards `extent` with a void cast. Every call site across the sprite-drawing code still passes a made-up number for it: a radius in one place, a length or half-width in another. This makes call sites noisy, suggests the gradient depends on that number when it does not, and makes new art code harder to write correctly. The parameter should be dropped. Every caller should keep its current appearance, including any explicit edge width it passes.

Right now `Hull(cr, base, edge, extent, edgeWidth)` calls `cairo_path_extents` on the current path and builds a linear gradient from those bounds. The gradient runs from the top-left corner toward a point 35% of the way across at the bottom. `extent` is only touched by `(void)extent;` to silence the unused-parameter warning. The header comment describes a fill with a lit metal gradient plus a neon edge, and says nothing about extent. So the value callers pass is pure noise. Callers pass `18`, `len`, `60`, `r`, `w` and so on, and none of them affects the output.

The cause is simple: the function already measures the path itself, so a caller-supplied size is redundant. I could make `extent` mean something, for example by scaling the gradient with it. But the path bounds are more accurate than hand-typed numbers, and several of those numbers don't match the path anyway: `Hull` is given `40` for a polygon that spans 88 px wide. Wiring the argument in would change the look of existing sprites. Removing it keeps the output identical and makes the signature honest. I'll change the declaration to `Hull(cairo_t*, const Color& base, const Color& edge, double edgeWidth = 1.5)` and drop the void cast in the definition.

The risky part is the default argument. `edgeWidth` used to be the fifth parameter and `extent` the fourth. Calls that passed four arguments, such as `Hull(cr, pal::Gunmetal, pal::Cyan.WithAlpha(0.9), 60)`, would still compile after the change, but `60` would silently become a 60-px edge stroke. So every call site has to be edited deliberately. Calls with four arguments become three, so they pick up the default 1.5. Calls with five arguments become four, keeping their explicit `edgeWidth` such as `1.0`, `1.6` or `2.0`. The compiler won't catch the four-argument case, so I need to search every use of `Hull` across the project, not just fix what fails to build. In this file that means the badge rim, missile body, transporter platform, pylons and emitter, the player ship's fin, hull and wing, and the pod body. The saucer, saw blade, spike ball, tank, boss and swivel-gun drawing elsewhere need the same edit.

Some edge cases need care. Several calls happen under `cairo_scale`, as in the transporter emitter, or after `cairo_restore`, as in the saucer. That doesn't matter here: the gradient source still comes from `cairo_path_extents`, exactly as before, and only the ignored number goes away. Calls whose extent argument was an expression (`len`, `r`, `w`) lose that argument. Those variables are still used elsewhere in their functions, so no new unused-variable warnings should appear, though I'll confirm when building.

Nothing else in `Hull`'s body changes: the pattern creation, colour stops, fill and edge stroke stay as they are. The header comment is already accurate for the new signature, so it can stay.

For verification, the strongest check is that regenerated sprite PNGs are byte-identical to the current ones. Any difference would point to a call site where a leftover extent value was taken as `edgeWidth`. A grep confirming that every remaining `Hull(` call has three or four arguments, with the fourth being a small stroke width, is a useful second check.